Text passed through the prepared statement's character stream setter loses its non-ASCII characters. A value such as "café" or "€ 5" comes back from the database changed, even though the same bytes are fine through the string setter. The setter should keep every character, whether the caller says the bytes are UTF-8 or leaves them in the platform's default charset. The driver should still fall back to the string and byte setters, once and for good, on drivers that reject streams. This matters because callers pick the stream setter for long text, and that text is often not plain ASCII.

Today PreparedStatement_setCharacterStream hands the caller's bytes to the JDBC driver through setAsciiStream. The H2 fallback test records that call order: setAsciiStream first, then setString, then the binary path. An ASCII stream is defined as bytes that each stand for one character. Any multi-byte UTF-8 sequence is therefore read as several separate characters, or replaced. "caf\xC3\xA9" arrives as five characters instead of four, and a Euro sign becomes three garbage characters. The setter also takes a flag saying whether the bytes are UTF-8, but with an ASCII stream that flag cannot change the outcome.

The right JDBC call is setCharacterStream with a Reader. I decode the bytes on the native side into a Java string or reader, using UTF-8 when the flag is set and the default charset otherwise, and pass that as a character stream. I could also keep setAsciiStream and pre-convert the text, but that cannot carry characters outside Latin-1, and the setString fallback already exists for drivers that refuse streams. The length I pass must be the character count after decoding, not the byte count the caller gave, or drivers that check it will complain or cut off the text. The fallback logic tracks char_ok and the once-for-good switch. It must keep the same shape with the new first call. So on H2 the recorded calls become setCharacterStream;setString;setBinaryStream;setBytes; in the first round and setString;setBytes; in the second, with char_ok and bin_ok both 0 afterwards.

Edge cases include pure ASCII input with either flag value, which must still work unchanged. A UTF-8 flag of 0 relies on the default charset. In this test setup that charset is UTF-8, so "café" sent with flag 0 comes back identical. I would not promise that on other platforms. Empty input and a decoding failure should probably still go through the fallback rather than fail outright, and I need to check how errors are surfaced today.

The new parameterized test inserts four rows through the stream setter, with accented text, a Euro sign and plain ASCII, under both flag values. It then reads them back in id order with ResultSet_getString and compares them byte-for-byte. It also asserts ctx.char_ok is 1, so the check proves the stream path itself carried the text and not the setString fallback. The H2 fallback test's expected call string needs updating to the new first call.